Importing a subject file with a huge number of sections, units and links can keep the user waiting far too long before anything happens. The import gives no early refusal for such a file. What I want is a cap on the total number of sections, units and links a subject file may hold, counted together in any mix. A file over that cap should be refused at once with a clear message, and the import should change nothing.

The document-size tests already exercise refusals such as a text that is too long, where the expected message mentions "символов". Reading a subject runs parseDom and then maps every row. Nothing limits how many KRV3_Para, DE and Link_DE_* elements a file can contain, so a file with tens of thousands of rows is mapped and written row by row. The reader will count sections, units at the top level and inside sections, and links on the parsed tree before any mapping is done. If the total goes over MaxSubjectItems, it throws with a message that names "разделов, единиц и связей". I count all three together rather than giving each its own cap, because the cost grows with the total and the user does not care how the rows are mixed.

In this test file I add rows to the existing refusal table, each expecting that phrase. The first is 60,000 bare sections, which is probably over the cap. The second is units alone, one over MaxSubjectItems. The third is the mixed case: one section, half the cap in units nested inside it, and half the cap in links. That totals exactly one over and checks that nested DEs and links are counted along with sections. Elsewhere, a timing and memory test should confirm that a file exactly at the cap still imports, and that dropped-row questions reuse prepared statements so they stay fast.